Before anything else, a run reads Install.ini from the installation root, whatever is at that path. If another user puts a FIFO there, the run can hang. A link there can point it at a file outside the root. The run should refuse such a descriptor, say why, and fail.

Right now read_release_descriptor builds the path to Install.ini under state->root_dir and hands it straight to load_init_file_reporting. It only reacts to whatever InitLoadError comes back. Nothing looks at what kind of thing sits at the path. Staging into bin and the installation check are getting the same screening through examine_source, so the descriptor should use it too, before it is opened. I don't route the refusal through reject_descriptor, because it takes an InitLoadError, which probably has no case for a refused source. Instead I print kCannotOpenDescriptor with the path and a reason line from describe_refused_source, then exit with get_failure_status(), so the refusal ends the run just as reject_descriptor does.

Some edge cases fall out of examine_source. A missing file is accepted, so it still fails as before through the loader's own report. A directory is accepted and left to the loader. A link to a regular file inside the root is accepted. Tests should cover four things. A FIFO named Install.ini fails promptly with the no-regular-file reason instead of blocking. A link to a file outside the root is refused with the outside-root reason. A link within the root still loads. A missing descriptor keeps its existing message.